When a setting can't be saved today, for example because the settings folder is read-only or full, the failure is silent: the user changes the keep-alive interval or an exclusion and never learns it won't survive a restart. The failure should show up as an entry in the event log, saying which file failed and why, while the new choice stays in effect for the current run. Interval values the interval rule rejects should be ignored rather than applied and stored.

Right now `updateInterval` assigns `keepAliveInterval`, calls `settings_.writeDouble` and discards the outcome. `persistExclusions` treats `writeStringArray` the same way. The store's writes now return an optional `SettingsWriteError` carrying a path and a reason. `AppState` has to look at that result, and the natural place to report it is the event log it already owns. I'm adding one private helper, `recordIfNotSaved`, and wrapping both write sites with it, instead of duplicating the check. The helper records `LogEvent::Kind::settingsNotSaved` with the text "path: reason". The in-memory value is left alone, because rolling it back would undo what the user just chose, and the store retries on its next write. The class comment gets a line stating this rule. `updateInterval` also returns early when `keep_alive_interval::isUsable` rejects the value, so bad input never reaches the engine or the file, and its declaration now says so.

Separately, `AppState` now keeps a reference to the main queue, taken from `ports.engine.mainQueue`, and exposes it through `mainQueue()` so views can defer their own work. I'm also moving the settings_store include into sorted order. Tests can use the fake store's `failure` field. With it set, changing the interval should leave the new value in `keepAliveInterval` and produce one settingsNotSaved event. An unusable interval should cause no write at all and leave the value unchanged.